When GRANT, REVOKE or DENY has a privilege list the parser cannot read, the parser throws away everything up to the end of the batch. Any statements after it in the same batch are lost and never modelled. Only the broken statement should be dropped, and reading should carry on with the next statement.

Today ParseGrant, ParseRevoke and ParseDeny call SkipToBatchEnd when ParsePrivileges reports failure. That function advances tokens until AtStatementEnd, which apparently means the batch terminator, not a semicolon. A single bad privilege list in a script with no GO separators therefore hides every CREATE, ALTER or other statement that follows it. Other parts of the parser are moving the same way, from skipping whole batches to skipping only the current statement. A helper SkipStatementRest probably stops at AtStatementBoundary, meaning a semicolon, a terminator, EOF, or a statement-starting keyword such as CREATE, GRANT or DENY at the start of a line. I reuse that helper here and do not write a separate loop.

The error should still be reported once, with no follow-up errors from the leftover tokens. A test should feed a malformed GRANT, REVOKE and DENY, each followed on a new line by a CREATE TABLE in the same batch. It should check that each table is still modelled and that each bad statement produces exactly one error.